The serial port types still carry the old library-style names, CSerialCommPort, COXSerialCommConfig and COXSerialCommException. They read oddly next to the rest of the project's naming. The terminal session's header should use the project's own serial port, config and error names, the same ones used elsewhere, so the code reads consistently.

The terminal session header holds a CSerialCommPort member, exposes it through port(), and declares TerminalPortConfig as returning a COXSerialCommConfig. The command exchange and the modem job have the same dependencies. The session's source also catches COXSerialCommException around writes and reads, and declares one as the out-parameter of Open. This is purely a rename to SerialPort, SerialPortConfig and SerialPortError. I am not wrapping or aliasing the old names, because a typedef would leave two spellings in circulation and hide which one is current. Behaviour stays as it is. TerminalPortConfig still starts from ConfigFromComSettings and then adjusts parity and stop bits for the leased-line and advanced 56K models with 8 data bits.

The header, the session source, the command exchange and the modem job have to change together, or the signatures will not match. The catch clauses matter most. If any handler still names the old exception type after the type itself is renamed, the build fails, so every one has to follow. Any other file still using the old names needs a look too. Existing tests that compile against port() and TerminalPortConfig should pass unchanged. They should also confirm that a failed write still reaches the catch handler and sets line_failed_.